The window that lists journeys with changes has four problems. It jumps about and changes size as the rider moves from row to row, because the list and the route details resize to fit each row. Long rows are hard to read and may need a sideways scroll. When there are many two-change results, it only says how many more exist, with no way to see them. The stop names appear only in the title bar, which may be cut off. The window should stand still, read cleanly, show everything on request by mouse, keyboard or screen reader, and fit a short screen.

Right now the list gets a fixed minimum of 460 by 160 and a stretch of 1 in the window's column. Each row is a single line of text. The legs' grid sits directly in that column. Each time a row becomes current, showLeg sizes that leg's scroll area to the row's own routes. The height covers up to kShownRoutes lines and the minimum width matches the widest line, so the window grows and shrinks as the current row moves. The More label counts the rows left off, but nothing brings them in. The stops are named only through setWindowTitle. The plural helpers variants and inRows are local to this file, while the leg-description code in rows.cpp also wants a counted noun, so both should use a shared wording helper.

The movement comes from sizing per row. My fix is to size once for every row, the listed ones and those in m_found.more, because they can join the list later. For each leg I take the most routes any row has there and fix that leg's height with a new legHeight helper. I wrap the legs grid in one Details scroll area of fixed height. I lay out the list rows in columns through a delegate, ColumnRows, which is fitted to all rows within the screen width. I turn off the list's side scrollbar and give the list a fixed height of kShownRows rows. I could let the layout keep resizing and just pin the window, but then the details would still jump inside it. Fixed places are simpler and predictable.

Showing the rest happens in the same list. A "Показать все" button sits beside More. Clicking it appends m_found.more to the list, makes the first added row current and scrolls to it. showSelected currently indexes m_found.list, so I keep a separate m_listed in list order and index that instead. More and the button keep their space when hidden, and a stretch above the Close button absorbs any freed room, so nothing shifts. The button gets autoDefault off and a ReturnPress, like Close. In the tab order it goes right after the list. Its accessible description says what it does.

The stop names go into an Ends label at the top, and its text becomes one of the window's standalone texts, read on arrival. Long terminals now wrap and are top-aligned instead of widening the window. m_lineHeight is taken once from the first line shown, so legHeight does not depend on which row is current.

There are several edge cases. With an empty list, sizeToContent returns early and Details stays hidden. If there is no screen, I assume 1024 by 768. The scrollbar width counts only when there are more than kLeastShownRows rows. On a short screen I first take rows off the list, down to kLeastShownRows. Only then do I lower Details, never below legHeight(kShownRoutes) so it still scrolls sensibly. I allow kFrameWidth and kFrameHeight for the window frame. The leaf-note text of a leg description changes from an ellipsis to "и ещё N маршрутов", which probably affects row-text tests.

The tests should pin down the following. Ends reads «from» → «to» and is visible. ShowAll is hidden when nothing is left off. The standalone texts are Ends, Summary and Note. The two-change case shows ten rows at first and brings in the rest by click, Space, Return or the accessible action, with the window size unchanged. The window's geometry stays still as the current row moves. The columns read whole, with no horizontal scroll.